Several test sources no longer match what the project's formatter produces: some lines run long, short loops sit on one line with their body, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, so every later edit picks up unrelated reformatting and the real change is hard to review. Bring this MakeZip test file, and the neighbouring test files, into the formatter's layout now, in one pass, without changing what any test checks.

This file is unit tests for the MakeZip object: CurrentDir, ParentDir, GetFileName, ReadAccessId, Copy and Rename. The tests themselves are fine. What is off is the layout. A few spots were written by hand, or by an older formatter setup, and the current formatter lays them out differently. Each time someone runs it on the file before an edit, these unrelated hunks show up. So I want the file to match the formatter's output exactly, and nothing more.

The spots are easy to list. The range-for in CurrentDirEndsInOneSeparator puts its braced list of pairs straight after the colon, with the later pairs lined up under the first. The formatter wants the list on a new line, indented under the for. Three loops keep their EXPECT_EQ body on the same line as the for header. The formatter splits these even though they fit within the width limit, so short loops probably may not share a line in this configuration. In the Copy test, FailureOf calls a lambda and then .rfind on the result. The formatter keeps .rfind attached to the closing brace and breaks the lambda body across lines. In the Rename test the call fits on one line once EXPECT_EQ's arguments start on their own line, which is probably right at the width limit.

I am taking the formatter's output as it comes rather than steering it with comments that turn formatting off, or by rewriting code. A file kept in the formatter's layout stays stable, while exceptions tend to pile up and drift. The one result that looks strange is the stat declaration in RenameMovesAFileToAnotherFileSystemByCopying. The formatter seems to read "struct stat shm {}" as a struct definition and breaks the braces over two lines, leaving "temp{}" after them. It is ugly but it compiles to the same thing: two value-initialised stat objects. I could declare them another way to dodge it, but that would be a code change mixed into a formatting pass, so I leave the formatter's version.

For edge cases, I check that no string literal is split or changed. The escaped backslashes in the Windows paths and the quoted rename message have to stay byte for byte the same. The message is still built from the same pieces in the same order, only wrapped differently. The initializer list keeps std::pair on its first element, so type deduction for the other entries does not change.

The neighbouring test files have the same drift: SiteServer::MapPath on one line, the late-bound dispatch table with long entries, the streaming and download tests with long EXPECT_EQ calls and one-line loops. I am running the same formatter over them so the whole test tree is consistent. Another of those files is also gaining timeout tests for fetching. That is separate work, and I keep it apart in my head from this purely cosmetic pass.

Nothing new needs testing here. What has to hold is that the suite builds and every test passes exactly as before, with the same test names and the same assertions. The other check is that running the formatter again on these files leaves them unchanged, which is what makes this pass worth doing.